The named event opens its lock file in the user runtime folder with a check that only refuses a symbolic link. Any other non-regular node at that name, such as a FIFO, is still opened and locked. The event should accept only a regular file there, like the other lock files.

Right now `NamedEvent::create` joins `platform::UserRuntimeFolder()` with the name and calls `::open` with `O_RDWR | O_CREAT | O_NOFOLLOW | O_CLOEXEC` and mode 0600. It then treats a successful `flock(LOCK_EX | LOCK_NB)` as "created". `O_NOFOLLOW` refuses only a symlink in the last path component. A FIFO or another special node left at that path is opened anyway. The event could then claim ownership of something that is not its lock file, and opening a FIFO could even stall.

The same open-a-lock-file pattern appears in the crash generation server, `MsgWindow::create` and the upload folder lock, and the log file and the checkpoint are opened in much the same way. So I'd rather route all of them through one shared `platform` helper that opens only regular files than add an inline `fstat` check here. I still need to confirm the helper applies `O_NOFOLLOW`, close-on-exec and mode 0600 itself, since I pass only `O_RDWR | O_CREAT`. A refused open still returns a negative fd, so `create` returns false as before.

Tests should pin down four things. A FIFO at the path makes `create` fail without blocking. A symlink at the path is refused. A fresh path is created and locked. A second `create` on the same name reports that it did not create the event.